The main window is given its settings as three loose pieces: the raw settings, the ini store and the dialog. It also tells the settings dialog about favourites through an ad hoc callback. The window should take a single settings model that holds the values, the store and change notifications, so the window and dialog stay in sync. The test fixtures here must be updated to the new way of attaching settings.

Today the TodaysServers fixture holds a bare Settings and calls attachSettings(&settings, nullptr, &dialog). The window keeps the raw pointers, and favourites changes go out through a std::function member. Now that TForm1 takes a SettingsModel, which owns the values and emits signals such as favouritesChanged, this fixture has to build a model instead. The tests write to `settings.` directly in many places. So I keep a `Settings& settings = model.values` reference right after the model member. That keeps every existing use working, and member order makes the reference valid. The dialog is no longer an argument to attachSettings, so I set w->settingsDialog to the fixture's QWidget. That keeps the code paths that show the dialog when a scan needs settings pointed at something harmless.

The same edit is needed in the Ping, InternetRun, PlayerSearch, Scan and Join fixtures. The Scan favourites test should connect to the model's signal instead of the removed callback. In Join, the ini now presumably reaches the model some other way, and that still needs a look. These tests should still pin down the scanning behaviour unchanged. The only difference is that settings now come in through the model.